The file-preparation tests check archive contents piecemeal. Most entries have only their names checked: a few have their data compared one field at a time, and only the link's mode is checked. So a file written with the wrong bytes or stored as the wrong kind of entry can slip through. Error checks also split kind and message into separate assertions behind an ASSERT on whether anything was thrown. I want these tests to pin down every entry's name and contents, every entry's stored type, and each error's kind and message together. A failure should show the whole picture at once.

Today `namesOf` turns the archive listing from `listArchive` into a list of names and nothing more. In `FolderBecomesAnArchiveOfItsVisibleFiles` the sorted names are compared, and then a loop looks for two particular entries. It checks that `Album/cover-link` has a link mode and data "cover.jpg", and that the deep notes file holds "notes". The jpg and flac entries have their data unchecked, and no regular file's mode is checked at all. In `EntriesFollowTheSelectionAndSameNamesAreNumbered` the names are compared, then `ASSERT_EQ` on a size of 8, then spot checks of entries 0, 1 and 6 by index. The other five entries' data, including the `.profile` copies and `notes (3).txt`, go untested.

The simplest way to cover everything is to fold each entry's data into the string being compared. `namesOf` gains a flag that appends "=" plus the entry's data. A single list comparison then shows the name and the content side by side, and gtest prints both lists whole when they differ. That beats adding more per-index checks, which break silently if the ordering shifts and report one field at a time. I give the flag a default of false, so the later part of the numbering test, which probably compares names only, and any other callers keep working unchanged.

For modes, I replace the targeted loop with one that checks every entry. The link must have the link type bits 0120000 and everything else must be a regular file, 0100000. This is stricter than before. It assumes the archive holds no directory entries for `Album` or `disc 1`. The expected four-name list already implies that, but it is worth keeping in mind. It also relies on the listing script giving every entry a string "data" field. The link's data is its target, so files probably carry their contents, but `get<std::string>` will throw otherwise, and the script still needs a look to confirm that.

In `FailuresAreReportedPlainlyAndLeaveNoPartialArchive`, each `thrown<...>` result goes through `ASSERT_TRUE` and then two separate expectations. I call `.value()` on the optional instead. If nothing was thrown, that raises `bad_optional_access` and the test fails as an uncaught exception, which is as clear as the ASSERT it replaces. Then I compare kind and message as a `std::pair` against the expected pair, so one failure line shows both. The message comparisons need matching types. `QStringLiteral` covers the service error's `QString` message. For the zip error, `what()` is wrapped in `std::string`, with the expected text wrapped the same way, so the pair compares contents rather than pointers.

The cancellation check and the leftovers check in the middle of that test stay as they are. I also drop the stray doubled blank line before the sockets-and-pipes comment.

What the tests should pin down afterwards is this:
- Every entry of the folder archive has exactly the expected name and content.
- The link is stored as a link and every other entry as a regular file.
- Every numbered duplicate carries the data of the source it came from, in selection order: "a", "b", "c" for the notes, "a", "b" for the profiles, and "1", "2", "3" for the photos.
- Each failure reports its exact kind and sentence together.